Loading a worksheet is fragile. When a block is cut short, its reader goes on consuming lines and swallows the keyword of the block after it, so that block is silently lost. Malformed or incomplete input is never reported. Callers also need to read only the first model view, or only the non-crystal settings, without a full load. They need to learn a file's recorded model-view write-back state without changing anything, to set up a default starting orientation, and to have STEM scan settings that do not suit the scan mode rejected. Loads should be robust, and problems should be surfaced once.

Today LoadFromFile reads lines, maps each keyword line to a Block with BlockOfKeywordLine, and hands it to pReadBlock. Every block reader returns void, and all of them except the Symmetry one see only the LineReader. ReadState holds nothing but the gathered Symmetry text. A reader has no way to say that it met another block's keyword where its own data should have been. It probably just treats that line as a value and reads on, so the following block disappears. Nothing records that the input was incomplete either.

My fix is to have each reader return an optional Block, the block whose keyword line it met early. pReadBlock then reads that block next instead of going back to the scanning loop. I also considered giving LineReader a way to push a line back. That would change a shared reader type to fix a problem that lives in this class. Returning the next block keeps the fix local, and it makes the hand-off visible in every reader's signature. Every reader now also takes ReadState, so each one can add an entry to a list of problems. After the loop, LoadFromFile calls a single static reporter, so the user sees one message listing everything, not a dialog per block.

The partial loaders should reuse the same block readers rather than copy them. That is why ReadState also carries three switches. One trims the Matrix lines first for LoadModelView. One controls whether IsNonZeroMatrix3x3 is set from the Matrix. One controls whether a Non-Crystal block clears m_isCrystal. LoadModelView stops after the first ModelView block and fills the blocks in place. An empty path shows a message, and a file that cannot be opened leaves the object untouched. CheckModelViewState is const and changes neither the object nor the file. It takes the last ModelViewState of 1 or 2 and falls back to NOT_CHANGED when there is none or the file will not open. LoadNonCrystal lets the last block win and leaves m_isCrystal alone.

I am also turning RotatedUnitBlock into BoxBlock. The comment already says the six floats have BoxBlock's 24-byte layout. I still need to find the code that indexes the array and move it to named fields, and I need to confirm that BoxBlock really has that size and order. InitModelViewSection needs care with its arguments: the first pair gives the y extent, the second pair the x extent, the third pair z. It sets the identity rotation, no translation and no projection. It turns the last view by 90 degrees about z and looks along the axis, sets hasMW and useRotation to True, and sets Opt8 to the axis.

Validate calls ValidateSTEMParameters only when hasSTEM is set. ValidateSTEMParameters throws RuntimeException when the ranges or point counts do not fit StemMScan. I still need to check what each scan mode actually requires before writing those conditions, and to decide where callers should invoke Validate.

Tests should pin down several things. A block cut short right before another keyword must still let that next block load, and the problems list must mention the cut. A clean file must produce no report. LoadModelView must ignore later ModelView blocks and must leave the object unchanged for a missing file. CheckModelViewState must pick the last value of 1 or 2 and ignore others. LoadNonCrystal must keep the last block and leave m_isCrystal as it was. InitModelViewSection must map its extents in the stated order, and ValidateSTEMParameters must throw for an inconsistent scan.